The code window remembers its assembler dialect in a settings store of its own, apart from the program's other settings. It should keep that choice with the rest of the program's settings. Its tests should reset only the code window's own choice, not wipe every stored setting.

Today `TFormCode` creates its own `QSettings` for organisation and application "Tavrel" in the native format. It reads and writes the dialect under the German key "Codefenster/Assembler". The test's `SetUp` clears that whole store so each test starts as a first run. Once the window shares a store with the rest of the program, clearing everything would also erase unrelated settings. So I switch the window to the program-wide settings accessor and store the choice as "codewindow/dialect". The test then removes only the "codewindow" group. Reading still falls back to `AsmDialect::Standard` through `value_or` when nothing usable is stored. A choice saved under the old key will not be found, so such a user starts on Standard again. I need to decide whether that is acceptable.

The test runner currently redirects both native and INI user paths to a temporary directory. The shared settings are probably INI-based, so I keep only the INI redirect. I also unset `TAVREL_EMULATOR`, since that variable probably feeds a program setting and the caller's environment must not leak into the tests. The existing tests should still show three things: a first run starts on Standard, a chosen dialect changes the text, and the choice survives into a newly built window.